The streaming command path keeps its own copy of the vCPU-driving loop: it starts a watchdog, steps the vCPU, tells a watchdog timeout apart from other errors, and serves HTTP proxy requests, all inline. Boot, the PING readiness probe and guest file transfers each carry a near-identical loop, so fixes to timeout or HTTP handling must be repeated in every copy. Streaming should use the same shared vCPU-driving step as the other operations. Its visible behaviour should not change: the stream events it emits, what a guest timeout produces, and what a streaming refusal returns.

Right now the `stream` lambda in `run_command` queues the frame, starts a watchdog from `timeout->value_or(kDefaultWaitSecs)`, and then loops on `run_vcpu_step` with its own `FrameBuffer`. A failed step with the watchdog fired marks the operation timed out, sends `GuestStreamEvent::timed_out()` and returns false. Other failed steps pass the error up. An `Io` exit continues the loop, and any other exit reason is a failure. Then a long if/else chain dispatches on the serial frame: START, STDOUT, STDERR, END, TIMEOUT, a plain `Command` result (which may be a streaming refusal), PONG and FS are errors, and an `HttpRequest` is proxied before the loop goes on.

The ping probe, boot and the file-transfer path are moving onto one shared driver. It takes a duration, a collector, a per-step handler that returns Continue or Stop, and a watchdog handler that gets the interrupting error. Streaming is the last copy of the loop, so I'll move it over too. I could keep the hand-written loop and only pull the watchdog part into a helper. That would still leave the step plumbing and HTTP proxying duplicated, and the other callers already use the full callback shape.

The frame handling becomes an `on_step` lambda. Each branch returns Continue or Stop on its own, with no else-chain, and the existing `fail(...)` calls stay as the error returns. The lambda can't return the boolean refusal result, so I'll capture a `refused` flag. On a `Command` frame it is set from `is_streaming_refusal`. If it is not a refusal, the result is still emitted with `emit_command_result_as_stream`, and either way the step returns Stop. After the driver returns, the stream lambda returns `refused`. The timeout path maps to an `on_watchdog` handler that calls `mark_timed_out`, sends `timed_out()` and returns success. A guest timeout therefore still ends the stream cleanly with false, not as an error. This relies on the driver treating a successful watchdog handler as a normal finish, which the ping probe's error-returning handler does not show.

The one real hazard is the HTTP branch. The old code proxied `HttpRequest` frames inside this loop, but the new handler has no case for them. Its final fallback returns the "unexpected FSRESULT frame" error on the assumption that only `Fs` is left. The ping probe's new handler also drops its HTTP case, so the shared driver probably services proxy requests before calling the handler. I need to confirm that in the driver. If it doesn't, a guest making an HTTP call during a streamed command would be reported as a bogus FSRESULT error. I should also check that nothing else in the `SerialProtocolResult` variant can reach the fallback under `CommandCollector`.

The `FrameBuffer` and watchdog locals go away, since the driver owns them. The timeout expression and the `&collector` pointer are passed through unchanged. `started` keeps guarding STDOUT, STDERR, END and TIMEOUT against arriving before START, and every id check still requires id 0.

Tests should pin down several things. A normal stream delivers out/err events followed by an exit event with the guest's code. A guest-side STREAM:TIMEOUT and a host watchdog expiry both send `timed_out()`, and the watchdog case also marks the backend timed out. A streaming refusal returns true and sends no events. A non-refusal command result is converted into stream events. An HTTP request in the middle of a stream is still proxied and the stream continues. Stray PONG frames, non-zero ids, STDOUT before START and a non-Io exit each surface as errors with their existing messages.